Every run through the ODBC statement layer currently prepares its text on the server before executing it. For texts that carry their own values, such as a worker's number or a date written into the text, this costs extra round trips for a statement that will probably never run again. Those texts also push the statements that do repeat out of the kept set. Inside a transaction it costs more still. I want such texts to be able to go to the server whole, in a single round trip. I also want repeated runs of a kept prepared statement to stop redoing per-run work on the client.

Today the OdbcStatement constructor always calls SQLPrepareW, and execute() refuses to run unless prepared_ is set, then calls SQLExecute. So every text pays a preparation before its first run. The caller's comment says that means two round trips before it runs and a deallocation afterwards. For texts with literal values written in, which mostly run once, that is pure overhead. They also churn the small kept-statement cache. The other file says that inside a transaction the driver wraps each statement in a savepoint, which costs a prepared statement an extra round trip but travels with a text sent whole.

I'll give the constructor a mode, defaulting to prepared so existing callers keep their behaviour. In direct mode the constructor converts the text to positional form as before, keeps the UTF-16 text in a member and returns without preparing. execute() accepts a direct statement even though prepared_ is false. It binds parameters as before, then chooses between SQLExecDirectW on the kept text and SQLExecute. The parameter reset after the call stays as it is, so a direct statement can be executed again. Deciding which texts go direct belongs to the caller: per the other file, texts with no parameters are sent whole on first sight or inside a transaction, and texts with parameters are always prepared so that the driver doesn't inject casts of its own.

The second cost is per-run work on a kept prepared statement. fields() asks the driver to describe every column on every run, and fetchAll() binds every column and sets the row-array attributes on every run, then unbinds through its Unbind guard. A prepared statement's result shape can't change under it, because the server refuses to run it if a table changed. So I'll cache the record the first time fields() builds it and return the cache while prepared_ is set. A direct statement keeps describing its columns on every run, since its text could yield a different shape, though in practice the caller likely builds a fresh one each time.

For binding, the buffers now remember whether the statement's columns are bound to them. The rows-fetched counter moves into the buffers, because the driver holds a pointer to it across runs; a local would dangle. The guard becomes a closer that always closes the cursor. It unbinds, resets the row-array attributes and marks the buffers unbound only when the read did not finish cleanly. A flag is cleared just before the successful return. Any early return, whether from a bind failure, a fetch error or a failed value conversion, then leaves the statement unbound, and the next run binds afresh. The closer points at the unique_ptr rather than the buffers, in case they are missing. One thing to check is that wherever buffers_ gets rebuilt for a new shape, the new object starts unbound. Its default is false, so a replacement should be safe, but the code that decides to reuse buffers still needs a look. The push_back becomes emplace_back, which changes nothing in meaning.

A test should check several things. A direct statement runs, with and without parameters, and can run twice. A kept prepared statement returns correct rows on its second and third runs, with the columns staying bound and the row counts right when the last block is short. After a failed fetch, the next run still reads correctly. fields() on a prepared statement returns the same record across runs, and on a direct statement it reflects the current result.